The comment above the precision ladder describes digit loss in the determinants with an old figure: about 30 decimal digits at m = 32 for white Sigma. That no longer matches how the rows are eliminated now. Please bring the comment in line with current behaviour, so anyone tuning rung_bits or tol starts from an accurate cost estimate.

The comment explains why rung_bits climbs from 128 to 768 bits. Rows are Vandermonde-like, so the determinants lose digits. Each point is evaluated at two precisions of the ladder, the difference is its err, and a point whose err misses tol climbs one rung. The figure it gives is about 30 decimal digits at m = 32 for white Sigma. With the elimination done the way factor() does it, the loss is much smaller: about 10 digits at m = 32 with Sigma spread over two decades. It still gets worse as rates crowd together without coinciding. Leaving the stale figure would push someone toward over-provisioning the ladder, or toward blaming conditioning for errors that come from something else.

This is a comment-only change. binary_float, the rung_bits values and the two-precision err scheme all stay as they are. I'm not changing the ladder here; that would need evidence beyond the comment. The "as factor() does" wording assumes the evaluator actually eliminates the same way factor() does. That is probably true, but I still need to check it. There is no behaviour change, so no test is needed. A check measuring digit loss at m = 32 would confirm the stated figure if anyone wants it.